The 256-byte start-up image for manual 1 is written out by hand twice in the test suite. The program image writer test has it, and the config file test has it again as the start of its expected file line. Any correction to that known image has to be made in both places and kept in step. The config file test also carries its own helper for snapshotting every manual's records. These should come from one shared place, so both tests always check against the same reference and the test code stays short.

Right now the writer test, StartupRecordsOfManual1GiveTheKnownImage, builds its expected value with bytes() over a long hex literal. The comments in that literal mark the guard, shoe nibbles, key offsets, channels, velocities and the 60 00 / 60 01 markers. The config file test's kStartupLine repeats the same 256 bytes by hand and then adds "ff ff ff ff \r\n". Nothing links the two copies, so an edit to one can quietly leave the other stale. The config file test also defines snapshot(m) and snapshotAll() locally, and other tests probably want the same snapshot.

I'll move the hex text into a shared test-support header, startup_image.h, as a constant string, test::kStartupImageManual1. The writer test passes it to bytes(), just as it does now, and keeps its ASSERT_EQ on 256 bytes. The config file test builds kStartupLine by joining the constant with the trailing FF FF FF FF and CR LF. For that join to work, the constant must stay in the same space-separated lowercase hex form, with a trailing space after the last byte, exactly as the config file test's inline literal has it. A char array is better than a shared std::string global, because it avoids static init order issues across test files. I'll move the snapshot helper into snapshot.h as allManualsSnapshot(), and CancelledDialogsChangeNothingButTheOperation will call that instead.

The byte comments are useful, so they should move into the header with the literal. The existing tests already pin the behaviour: the 256-byte size check, composed(1) matching the image, and the file line comparison. No new assertions are needed, only that the tests still pass with the same expected bytes.